In the customer trade report, the debtors list and the collections report, the total tiles can't hold the largest amounts a customer's records reach. A figure such as 900.099.809.991.010,00, a negative balance near −922 trillion, or a debtors total of several quadrillion in bold display type is wider than its tile on a shop's screen, so digits are cut off or spill past the label. Every figure should read whole at the screen size shops use, or at the window's own restored size, and without the window growing past that size. Where a figure has to be drawn smaller, hovering over it should show it whole.

Each report builds its figure tiles the same way today. In one of them, the local degerKutusu makes a coloured caption over a value label. The label is centred, gets a bold font at a fixed point size, and the tile has a minimum width of 180. Nothing checks how wide the figure is against the width the tile actually gets. At the punto these windows use, a twenty-odd character amount with thousands separators and a sign does not fit. The label clips it, and a shopkeeper may read a wrong balance with no sign that anything is missing.

I could just raise each tile's minimum width until the widest figure fits. But three or four tiles sit side by side, and widening them would push the window past the shop's screen. That trades one defect for another. What I want instead is for the tile to keep its width and draw an oversized figure in smaller type. When it does, the tooltip should carry the full text, so the figure is never shown without its first digits. This is the same rule I am applying to the card's read-only Tutar box with shrink-to-fit. The tile-building code repeats across windows, so I am moving it into one shared rakamKarosu helper that takes the caption colour, caption font, value background, punto and minimum width. The shrink-and-tooltip behaviour then lives in one place. degerKutusu becomes a thin call into it, and the white-or-black readable text colour should still come out of the shared tile.

The amounts have to be summed exactly, not only drawn. The trade report nets a sale of 900.099.809.991.010,00 against a purchase of 22.337.203.685.477,58 and reports the profit. The collections report subtracts a collection from a negative debt entry, giving −922.337.203.685.477,58. The debtors list adds three debts of 900 trillion, a total that goes past the range of a single amount. Its figure must read 2.700.000.000.000.000,00 exactly, not an overflowed or rounded value. The customer count label also has to show 2 or 3 correctly.

The test I am writing, figuresShownWhole, is data-driven over the three windows. For each row it creates one customer per movement with a long Turkish name and records the movement. It opens the window, selecting the debtors option in the debtors list, and compares the label texts in order against the expected figures. It then restores the window to normal state and resizes it to DukkanEkrani, or to 1100 by 650 for the debtors list. It checks that the window really took that size, so the tiles' minimum widths cannot have quietly enlarged it.

After that it grabs the window and runs it through the shared screen checks for the given labels. Those checks should flag any label whose drawn text is wider than the label. Finally it asserts that each label's tooltip is either empty or exactly the figure, so a shrunk figure is always stated whole somewhere.

Related checks belong with this. The customer card gets a test that the Tutar box holds both the largest typed product, 99.999.980.000.001,00, and a stored 900-trillion sale loaded for editing. The customer list gets a test that its balance column elides and carries the full figure in its tooltip, both at fitted widths and at a stored width of 60 pixels. The new test needs the screenshot and screen-rule support headers, plus QApplication to process events before grabbing.